On platforms whose default font is large, the form's one-line heading overflows its fixed space and button captions get cut off. Numbers printed on the plot also ignore the form's font. Text should fit the fixed layout, and the plot's numbers should match the rest of the form.

ImageSurface::Print builds a fresh default QFont every time. It uses that font both to measure line spacing and to draw the number. So the plot's numbers always use the application font, whatever the form uses. I'm going to shrink the form's font in Form1 until the single-line heading fits its rect. That leaves the picture as the only text still drawn at the full default size. It can't pick up the form's font from the widget tree, because it paints into a QImage. So the surface needs to hold its own font: an m_font member set through setFont. A QFont member default-constructs to the application font, so callers that never call setFont behave exactly as before.

Print then has to read m_font for both the line height and the painter. Otherwise the cursor would advance by a line height that doesn't match the text drawn. Form1 should call setFont on the surface once the form font is set, and the PictureBox branch is the natural place for that. The buttons need word-wrapping captions as a separate fix. A test should check that printing two numbers after a smaller setFont moves the position by that font's lineSpacing, not the default's.